The chat load benchmark always launches the navri binary that sits next to the benchmark build. That makes it awkward to compare two builds side by side. The benchmark also reports latency and peak memory for the service but not how much CPU it burns. I want a way to point the benchmark at another build's binary through the environment. I also want each run to report the service's CPU time, so two versions can be compared fairly.

Right now NavriBinary resolves /proc/self/exe and goes up one directory from the benchmark's own directory to find navri. Every run therefore exercises the binary from the same build tree as the benchmark. To compare an old build with a new one, I'd have to rebuild the benchmark against each, which is clumsy. The simplest fix is an environment override, NAVRI_BENCH_BINARY, checked before the symlink lookup. A command-line flag would collide with google-benchmark's own argument parsing, so the environment is the better fit. I treat an empty value the same as unset, so `NAVRI_BENCH_BINARY=` with nothing after it falls back to the default instead of trying to exec an empty path. That needs <cstdlib> for getenv.

For the CPU figure, BM_ChatLoad already has the child's pid, and it already reads VmHWM through StatusKB. It presumably has a CpuNanos helper as well; I should confirm it exists and reads user plus system time for a pid. I sample CpuNanos at the start of each iteration and again after the requests finish. The difference in milliseconds goes into a service_cpu_ms counter, so the number excludes startup work done before the loop. A quick manual check is enough: the counter should be positive and should grow with load, and the override should actually launch the named binary.